The mass production command cannot be used cleanly from scripts. It only takes a named data file, so an image produced by another tool has to be written to disk first. It also prints its prompt and its "Good/Bad" tally as free text, even when the caller has asked for JSON output. That leaves a pipeline with nothing structured to parse. `mass` should accept `-` to read raw binary from standard input, the way the other programming commands are being made to. In JSON mode it should report the file, byte count, start address and good/bad counts as structured data and keep its human-oriented chatter out of the way.

Today `RunMass` takes the context and a const `MassOptions`. It loads the file through `LoadDataFile` with the parsed start address, then starts mass production. It writes the "Put the chips into the sockets" prompt straight to stderr with `fprintf` and, at the end, prints "Good: %d  Bad: %d" with `printf` whatever output mode is chosen. None of its results leave the function except as the exit code and that text. Nothing knows whether the caller wants JSON, because the transport options are never passed in.

The same gap exists in `auto`, `write` and `verify`, and I'm giving them one shape. Each options struct gets a `ChipCommandReport` named after its command. `RunWithChip` takes that report so it can presumably emit it once the chip work is done. The loader gets a `StdinCopy` that lives for the command's run, so `-` can be read from standard input. For `mass` I mirror `auto` closely. `RunMass` now takes the `TransportOptions` and a mutable `MassOptions`, because it fills in `report.bytes` from `ctx.RamFile.DataLen` and `report.address` from `options.start` after the load. It also records `good` and `bad` from `DeviceInfo.SucCount` and `FalCount`. The "Good/Bad" line is printed only when `transport.json` is false. The socket prompt goes through `Inform` with the transport, which I expect stays quiet or is routed suitably in JSON mode; that helper still needs a look.

I could have had `RunMass` build and return a report value instead. But `RunWithChip` now takes the report by reference up front, and failures partway through should still leave a partly filled report for it to show. Writing into `options->report`, which the shared_ptr keeps alive for the callback, fits that better. Setting `report.file` in the callback before `RunWithChip` means even a load failure reports which file was asked for. The lambda captures `context.transport` by reference. That is fine because `context` outlives the callback, as the existing `&context` capture already assumes.

Edge cases matter. `StdinCopy` is declared in `RunMass` before the load, so it outlives `LoadDataFile`, which is what the write and verify lambdas do too. Mass production runs long after loading, so whatever the loader keeps from stdin must be held for the whole run. It also matters that mass mode does not try to reread stdin per chip, which I believe holds since the data sits in `RamFile`. Bytes and address are set only after a successful load. Good/bad are set only after the loop, so an early failure reports none. The FILE help text must say `-` means raw binary from standard input.

Tests should pin down that `mass -` with piped raw bytes loads that many bytes at `--address`. In JSON mode, stdout should hold no "Good: … Bad: …" line, and the report should carry command "mass", the file name, bytes, address and the good/bad counts. Plain mode should still print the tally line unchanged.